Naming in the GUI layer is inconsistent. The course and time-frame dialogs live in a `dialogs` namespace. Their headers have unclear names like `cursos.hpp` and `plantihoras.hpp`. The export interfaces sit under `exporta`, and some accessors carry Spanish names. Everything should read consistently: the dialogs belong in the gui namespace, with descriptive header names and English accessor names, so the code is easier to navigate and maintain.

Right now this file builds `dialogs::TControlCursos` and `dialogs::TPlantillas` from `gui/cursos.hpp` and `gui/plantihoras.hpp`. It returns `exporta::CourseDialogResult` and `exporta::FrameChoice`, and reads `salidaForzada()` and `sinMarcos()`. The file sits inside the gui layer, yet the dialogs it opens live in a separate `dialogs` namespace. The header name `plantihoras` is unclear. I am moving both dialog classes into `quimbo::gui` and renaming the headers to `control_cursos.hpp` and `plantillas.hpp` so each matches the class it declares. The export namespace becomes `exporting`, and the accessors become `forcedExit()` and `noFrames()`. I am keeping `DatosIncompletos`, `rutaXml`, the `reintento` parameter and the Spanish user-facing error text unchanged. Translating the messages users see is a different concern from renaming identifiers.

This is a pure rename, so behaviour has to stay identical. `show` still restores the normal cursor and throws when `failure()` is non-empty. It still returns the incomplete-data flag together with the forced-exit flag. `choose` still throws its message when no frames could be read. Everything else that uses these names has to move in step. That covers the seam header's overrides, the window launcher, the dialog tests, and the screen-fit and label-fit tests. The working-tables helpers also move from `export/` and `tables::` to `tempario/`, which the tests pick up. The existing tests already pin down the behaviour: a forced exit sets `forcedExit()`, and a missing XML file makes `noFrames()` true. They only need to compile and pass under the new names.